Today the tool opens a single network card at a time. On a machine with several cards, an operator has to work through them one by one to find every device. The operator wants an "All networks" choice listed after the cards. It should open every card at once, search on each of them, and remember which card each device answered on. Commands to a device should then go out only through that card. A port that cannot be bound should be reported together with the card it belongs to.

Right now the network session covers one card. There is a single global session pointer, and the sockets belong to the process, so two sessions on one interface would take each other's datagrams. To open every network, I wrap one session per card behind a single transport. A search goes out on every card and counts as sent if any card accepted it, so one card going down does not silence the rest. Each datagram a card receives is tagged with that card's address, and the device record keeps it in its card field.

The tricky part is a record that was heard on a card that is no longer open, for example after the network was reopened. Broadcasting it on every card would reach devices it does not name, on networks the operator never picked for it. So a send through that record has to fail. When one card is chosen rather than every network, the card tag is ignored and the frame goes through that card. Port problems in all-networks mode carry the card's address, and the text that describes them should start with that address. The dialog and main window probably need a Network column and an "all" setting value. Those are handled elsewhere.

In this session test, loopback is the only card, so opening every network should run 3 receivers and report no port problems. A device heard on the loopback port should carry 127.0.0.1 as its card, and entering the bootloader through it should succeed. After I set its card to 10.9.9.9, the same request must fail. Finally, I hold the app port, reopen, and expect exactly one problem, tagged "127.0.0.1", whose text begins "127.0.0.1: UDP port 6454 ".